Document windows do not fill the head from the chosen customer or supplier. Because of that, every test has to set the currency (IdDivisa) to "EUR" by hand before adding rows. Choosing the account should fill the head the way the real windows do. The tests should then rely on that instead of forcing the currency.

Today the test for a saved note that is printed with its litres and stored summary opens SVEN0001F_C and calls Testa with causal DV and customer C1. Right after that it writes "EUR" into TTesta's IdDivisa before adding the V12 and V06 package rows. That line exists only because picking the customer leaves the currency empty. Now the document window wires an OnChange on the account field, and the head fixture calls Funzioni::DatiContoTesta and CambioTesta when IdCliente changes. So I drop the manual assignment here and in the other fixtures and tests. Keeping it would hide whether the account actually fills the head.

This test should then pin down that the printed note still carries the correct litres and stored summary when the currency comes from customer C1's data. That probably means C1's test record has to have a currency. I still need to check the customer seed data.